The snap-to-grid and timeline buttons on the button bar should say in their tooltips what a click will do now, such as "Snap-to grid ON" or "Snap-to grid OFF", and the tooltip should change when the state changes. This includes the state at startup when snap was left on from the last run. Today the hover text does not follow the state, so it can tell the user the wrong action.

HintFor already has state-aware text. For CmTimeline it reads the action's check mark, and for CmSnapToGrid it reads app_.options.snapToGrid. The button bar has no way to ask for that text, so its tooltips can't follow the state. In SetUp I mean to give buttonBar_ a source that calls HintFor for a command. SetUp sets the snap check mark from the options before that point, so the startup tooltip should already be right. The catch is timing. When a button is clicked, the bar probably asks for the tooltip while the click is still being handled. The check mark has already turned by then, but the option field may not have been updated yet. To make the two agree, the snap branch should read the CmSnapToGrid action's isChecked(), as the timeline branch already does, and stop reading the option.

The tests should pin down four things. The snap tooltip reads "Snap-to grid ON" before a click and "Snap-to grid OFF" after it. HintFor agrees with the tooltip. Triggering the action directly switches the tooltip back. An options file with snapToGrid set gives "Snap-to grid OFF" right from startup.